Today a drawing run in the Qt window can only be stopped with Escape. It repaints on a fixed 16 ms clock and otherwise runs as fast as it can. There is no way to pause a run and look at the picture so far, to speed it up or slow it down, or to jump to its end, and the window title does not say whether a run is going. Users want Space to pause and resume, + (or =) and - to change speed, End to finish at once and Escape to stop. The title should show whether the run is running or paused. Closing the window during a run, including a paused one, must still stop the run and end the program.

Right now QtPlatform::PresentDuringRun is handed a RunFrame after every point. When the frame says a clock reading is worthwhile and at least kFrameIntervalMs has passed on frameClock_, it completes and repaints the frame, then pumps events once with the input filter active. The filter drops user input and only records whether Escape was pressed. Run control is a single yes/no answer: keep going unless Escape or a close arrived. The file also tracks inCommand_, closeRequested_ and destroyed_ itself, so a close box pressed during a command is deferred until the command returns.

This cannot support pausing. A pause means the run has to block until the user says something. PresentDuringRun only ever polls events and returns, so the most it could do is spin. Pacing to a chosen speed also means sleeping until a particular moment on the run's clock, which a fixed 16 ms repaint throttle cannot express. The decision about when to show a frame and when to wait belongs in the shell, with the pacer the WindowRun now consults (program.pacer). The platform only needs three primitives: PresentFrame to repaint now, WaitForInput(until) to block until a deadline or until input arrives, and ShowRunState to set the title.

WaitForInput first clears the filter's heard flag, then processes pending events with the filter active. If nothing relevant arrived and the deadline is still in the future, it runs a nested QEventLoop. When until is not kNever, it also sets a single-shot PreciseTimer. The millisecond count is rounded up, (left + 999'999) / 1'000'000, so the wait never ends early, and it is clamped to INT32_MAX before the cast to int. With kNever there is no timer at all, so a paused run sleeps until input. The filter keeps a pointer to the loop so that Wake() can quit it.

The filter maps keys through a small RunControlOf: Space, Plus or Equal, Minus, End and Escape. It passes each mapped key straight to program->pacer.Control and wakes the wait. Auto-repeat is ignored, otherwise a held Space would keep toggling pause. All other user input is still swallowed. This is why Attach now has to hand the Program to the filter as well as storing program_.

Closing and menu commands now go through program.gate instead of this file's own flags, so inCommand_, closeRequested_, destroyed_, CloseRequested and frameClock_ all go, along with the destroyed_ guard in DestroyMainWindow. OnCloseRequested calls gate.Close and then wakes the filter, so that a paused run blocked in the nested loop notices. Without a program it destroys the window directly. I still need to check that CommandGate really guards against a second DestroyMainWindow now that the local guard is gone, and that gate.Menu refuses re-entry while a run is in progress. The header loses QElapsedTimer, and the include of product_name.h gives way to program.h and frame_pacer.h. Probably WindowTitle comes from there now.

Tests should go through FakePlatform. It needs to check that a scripted control reaches the pacer at the right frame, and that an unanswered kNever wait is reported and stopped rather than hanging. A close while paused must end the run, Escape must stop only the run, and titles must change once per state transition. For Qt, I want to check by hand that holding Space does not flicker between paused and running, and that the close box works while paused.